The plain-text memo boxes across the app are bare QPlainTextEdit widgets. Examples are the UAC notice, the clipboard viewer, the options association memo, the tips and bulletin panes, and the card hex viewer. They should share one common memo behaviour so they look and act the same everywhere. The UAC dialog is one place that needs it.

In TFrmUac the explanatory memo m_memo1 is constructed directly as a QPlainTextEdit. It is given the object name "Memo1" and set read-only with no focus. Other forms create their memos the same way: TFrmClipbo, AssociationsPage, TFrmPasw, TFrmScheda, TFrmAutocompo and MainLayout. Any shared memo behaviour would therefore have to be repeated at each site. I am routing all of them through one shared widget, PlainTextMemo in common/ui/plaintextmemo.h, so the common behaviour lives in a single place.

Here I only swap the constructor and add the include. The existing setObjectName, setReadOnly and setFocusPolicy calls stay as they are. That only compiles cleanly if PlainTextMemo derives from QPlainTextEdit and m_memo1's declared type is compatible, so I still need to check the header declaration. A test should confirm that the UAC memo is still found as "Memo1", stays read-only and non-focusable, and is an instance of the shared memo type.